The input-file layer carries test-only machinery: a global work counter and limit that every read, seek, position and size query ticks, with its own error number. The fuzzer uses it to prove that walks end. The test fake already limits platform calls, so this duplicates it. The layer also has these problems: bare numbers in the error-message table, the full-path fallback written out at the call site, and the module name taken from a free function. I want this layer to do file work only, with termination enforced where the platform is faked, and clearer error mapping.

Today every read, seek, position and size operation in this file calls CountOperation. When FileWork.Limit is non-zero and the incremented FileWork.Operations passes it, that function sets IoError to WorkLimitError and returns false. ReadExact, SeekTo and ZeroRunLength then return early, AtEnd reports true, and CurrentPos and TotalSize count but return their value anyway. A limit of 0 means no limit, which is what the program's own runs use. The file also defines IoError and FileWork itself, and the header declares both along with the error code 9999.

I'm removing this because it measures the wrong layer. The fake platform used by tests and the fuzzer already counts its own calls. Past its limit it answers with its own error, kErrCallLimit, in place of the old fuse code. So a second counter in the reader only adds noise, and every accessor has to remember to tick it. Once the counting is gone, CurrentPos and TotalSize become plain returns of file.Position and file.Length, and the other functions start directly with their real checks. IoError is still needed here, for example when SeekTo is given a negative position. Its definition and declaration move out of this file and its header, and probably end up with the platform layer. I need to confirm that the header this file now includes still declares it.

The catch is that the window serves many reads without touching the platform. A call limit at the platform catches walks that keep filling or seeking. A loop that stays entirely inside an already-filled window would never trip it. Before I drop the reader's counter, I want to check that the section walkers always move forward or reach a read that goes outside the window. AtEnd's old behaviour of returning true under the limit may have been what ended some loops.

Alongside that, I'm adding FullPathOf. It asks Platform.FullPath for the absolute form and falls back to the name as given, so OpenInput and the fake no longer each spell out that fallback. PathText now comes from the platform directory, and WriteErrorText reads the module name through Platform.ModuleName(). IoErrorMessage keeps the same texts but switches on the named constants, kErrFileNotFound through kErrInvalidNumber, instead of 2, 3, 4, 5, 100, 101 and 106. I need to confirm that each constant carries the number its old case did; otherwise messages shift silently.

The rest has to follow. The run's InputFileRec moves out of Run into its own variable and is reset in RunSondrax. At the end of a run it is closed through CloseInput, whose comment now says it does nothing on a file that is not open, and IoError is cleared afterwards so a failing close does not change the result. Note-taking calls now take the file explicitly, except NoteRiff, which takes only its length. The fake stops delegating to the real platform defaults. It becomes a small file system: unknown paths get kErrFileNotFound, directories on the way to the memory file or the current directory get kErrAccessDenied, and unknown handles get kErrInvalidHandle.

Tests should pin down several things. A run against a file whose walk would loop ends with the fake's call-limit error. Opening a directory or a missing name gives the same error as the real platform layers. Each error number maps to its old message, and unknown numbers still produce "E/A-Fehler n". After a stopped run the memory file is closed and IoError is 0.